When CATALOX_ALLOCATION_HOOKS is enabled, the build fails under compilers or toolchains that don't ship the sanitizer allocator header, since it only comes with clang. Allocation tracking through the sanitizer hooks should build anywhere the sanitizer runtime itself is linked, without depending on that header.

Right now the CATALOX_ALLOCATION_HOOKS block includes sanitizer/allocator_interface.h. It only needs two runtime functions from it: __sanitizer_install_malloc_and_free_hooks, which registers the malloc and free callbacks, and __sanitizer_get_allocated_size, which onFree uses to subtract from s_now. Since the header ships with clang only, a build with another compiler stops at the include, even though the runtime symbols are probably there to link against.

I'll declare both functions myself in an extern "C" block, with signatures matching the runtime: volatile pointer parameters and int and size_t returns. Because __sanitizer_get_allocated_size then takes a const volatile pointer, onFree can pass ptr straight through and no longer needs the const_cast that strips volatile. Wrapping the declarations in a compiler-detection guard would keep GCC builds broken, so I won't do that. One thing still needs checking: size_t must be visible before these declarations. A build with the macro on, under both clang and GCC, should show s_now returning to its baseline after an allocate-and-free pair.